Running the tool's import with /dev/stdin as the file fails when the data arrives through a pipe, because a file read refuses a pipe. Only "-" works today. People who pass /dev/stdin, as many tools allow, should get the same result as with "-".

ReadCsv treats only "-" as standard input. It reads stdin with fread into a buffer of MaxEquipCsvSize + 1 bytes, so it can catch input over the limit. Any other path goes to ReadEquipCsvFile through OnFile. That file read refuses a pipe, probably because it checks the size first and a pipe has none. So "/dev/stdin" fed by `cat units.csv |` is rejected even though the user means standard input. I could teach ReadEquipCsvFile to handle non-regular files generally. The narrower fix is to route "/dev/stdin" through the same stdin branch as "-". That branch already enforces the limit, and the file read's refusal of other pipes stays as it is. The comment on ReadCsv needs to mention /dev/stdin and why it is routed there.

The existing test pipes units.csv into "import game - --dry-run". I'll add a check that "import game /dev/stdin --dry-run" with the same pipe prints exactly the same output. That pins the two spellings as equivalent.